When `wux export` fails, it does not always put things back as they were.

- An existing report is replaced early. If the final step then fails, the report is deleted, so the user loses the old one.
- Embedded textures are written straight into OUTPUT's folder and can overwrite an unrelated file that happens to have the same name.
- The cleanup deletes any new file in that folder whose name starts with OUTPUT's stem and an underscore, even if this export did not create it.

The wanted outcome: a failed export changes nothing and leaves nothing behind, and a successful one never overwrites a file with different content. Error messages should also give the real cause: the plug-in's own reason for a failed save, and a folder that cannot be searched or a name that is too long, instead of "does not exist".

Today each file the export produces is handled separately. The plug-in writes to OUTPUT plus ".partial" and the pid, guarded by `TemporaryFile`. Embedded textures are written by the Assimp importer directly beside OUTPUT, and on failure `FilesBesideOutput` removes the new ones by comparing two listings of names starting with the output stem and "_". The report goes through its own temp file and is renamed into place before OUTPUT is renamed. When that last rename fails, the code calls `RemoveQuietly` on the report path. By then the rename has already replaced whatever report was there before, so this deletes the new report and the old one is lost too.

The listing approach has two flaws. It cannot tell this export's files from files another process creates in the same window. It also cannot undo an overwrite, because the importer writes a texture over any existing file that already has that name. The root cause is that no single owner knows exactly what this export created or replaced. I want one owner that stages every file (the output's temporary, each texture, the report), puts them in place together on `Commit`, and otherwise removes only what it made itself. `ExportFiles` in driver/export_files.h plays that role. `AddOutput` hands back the temporary path, `AddNewFile` takes textures, `AddReplacement` takes the report, and a failure anywhere before `Commit` probably leaves the folder untouched. The alternative is patching each piece: restoring the old report, checking before each texture write. That would repeat the same ordering problems in three places.

The importer must not know about staging. So it gets a small `TextureFiles` interface with `Use` and `Write`, passed through `AssimpImportOptions.textureFiles`. `Use` answers Free, Same or Taken:
- **Same**: a file with identical bytes is reused and not written again.
- **Taken**: the importer moves on to the next "_n" suffix and records a "renamed" warning.

The export command adapts this interface to `ExportFiles` through `StagedTextures`. Tests can use a direct writer instead. Long stems should be cut so the suffix and extension still fit a usual name limit. With no `textureFiles`, textures are named but not written, which keeps the old behaviour when no output is given.

Because the temporary path no longer has to be OUTPUT plus a suffix, the tail-matching in `NameOutputInstead` stops working. I simplify it: replace the temporary path's part after the last backslash with OUTPUT's part. That is the piece the plug-in names in its message.

The plug-in's message box gives no cause, so I ask the library through an optional `WuxLastSaveFailure` symbol and add the cause in parentheses when one is given. Since the temporary file now exists, empty, before the plug-in runs, the check for "wrote no file" must also treat size zero as nothing written. In `CheckOutputPath`, a `status` error other than "no such file" is reported with its own message instead of being folded into "does not exist". With all of this, `fstream`, `set` and `getpid`-based naming are no longer needed here.

Tests should pin down these cases:
- A failed export leaves the folder exactly as it was, including an existing report.
- An unrelated file with a texture's name keeps its contents, and the texture gets a suffixed name with the warning.
- Identical bytes already present are not rewritten.
- The plug-in's message shows OUTPUT's name rather than the temporary one.
- A successful export puts OUTPUT, the textures and the report all in place.